In the device-memory emulation, each block's host data has to end exactly at its guard page. Today that rule is kept by hand. Mapping, reuse and the overrun report each work out the same end point in their own way, so a change to one could quietly break the others. Overrun messages would then report wrong distances, or accesses past the end would miss the guard page. I want each block to hold one fixed fact about where its data ends, and everything else worked out from that. Behaviour for mapping, reuse, poisoning, launches and overrun reports must not change.

At present a `Block` stores a `host` pointer alongside `bytes`. `map_block` sets `host` to the mapping end minus one page minus `bytes`, so the data sits right against the protected page. `reuse_block` has to recompute `host` as `host + bytes - new_bytes`, memmove the kept bytes there, and store it back. `overrun_of` rebuilds the end point as `host + bytes`. All three depend on the unstated invariant `host + bytes == guard page`. Nothing enforces it, and `host` and `bytes` must always be updated together.

I will store the fixed point instead: a `guard` pointer set once in `map_block` to `mapping + mapping_bytes - page`. Host data becomes an accessor, `host()`, returning `guard - bytes`. The invariant then holds by construction. `overrun_of` compares against `block.guard` directly. `host_range`, the buffer snapshots in `run_launch`, and the poison memset in `allocate` all call `host()`. I prefer this to keeping `host` and adding an assertion, because an assertion only catches drift at run time, while the derived form cannot drift at all. The struct itself, and any other user of `host` as a field, still needs a look and must move to the accessor.

The delicate spot is `reuse_block`. The memmove source has to be the old start, so `host()` must be read while `bytes` still holds the old size. The destination is `guard - bytes` for the new size, and only after the move do I assign `bytes`. The copy length stays `min(new, old)`, as it is now. When the block shrinks, the destination lies above the source. When it grows, the destination lies below and the copied range ends short of the guard. In both cases the regions may overlap, which memmove handles. As the comment says, this keeps the bytes at their offsets from the device address as a pool would. Freed blocks keep their `guard`, so overrun reports on freed allocations work as before.

Tests should pin down several things. Reusing a block at a smaller size and at a larger size must keep the same data readable at the same device offsets. Poisoning on reuse must cover exactly the new `bytes` and end at the guard. An access just past the end must be reported with the correct byte distance, for both live and freed blocks. `host_range` must still reject ranges that run past a block's end.